Running quorvel-utility with --help, --version or bad arguments on a machine without a display aborts instead of answering. Help, version and usage errors should print and exit normally with no display present, so the tool can be used and scripted headlessly.

Right now main builds the QApplication first and parses app.arguments() afterwards. Creating a QApplication with no display aborts the program, so even the help, version and usage-error paths never run. I'll build the argument list from argc/argv with QString::fromLocal8Bit, parse and handle those early exits, and construct the QApplication only when the window is actually going to start. I'm keeping the application object itself rather than swapping in a lighter core application for the parsing step. That avoids creating two application objects.

Parsing before the application object exists has two knock-on effects in the parser. First, toolkit options such as -platform or -style have not been removed yet. They must be skipped rather than rejected as unknown, while double-dash forms like --style stay ours. Second, the help text has no program name, so I'll fill it in from the first argument. Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit codes, stdout and stderr for help, version, a bad port and an unknown option.